Every screen shows the maker's mark "Е.Л.Р." in its bottom-left corner, even in a teacher's own quiz. A quiz pack should be able to give its own mark, or none at all. The built-in quiz should keep "Е.Л.Р.", so that others' packs do not carry someone else's initials.

Today the Screen constructor always builds m_mark with makeLabel from def.mark. finishBuilding then calls m_mark->raise() without a check. The label's text is fixed inside makersMark. I am changing makersMark to take the quiz's text, and the screens will pass quiz.mark through. Once that happens, an empty text means "no mark", and the screen should not create the widget at all. An empty, invisible label would still sit among the children and be read by accessibility tools. So the constructor makes the label only when def.mark.text is not empty. m_mark starts as nullptr, and finishBuilding raises it only if it exists.

Elsewhere the pack reader has to accept the new key. The writer should emit "mark" only when it is non-empty, and the draft writer whenever the draft kept it. The cut-off measurement should check the mark once, on the results screen, because the mark has the same size everywhere. A test should cover these cases. The built-in quiz still shows "Е.Л.Р.". A missing or empty mark shows nothing. A teacher's own mark is shown. A mark of pack::kMaxTextLength is accepted, while one letter more, only spaces, or a non-text value is refused with a problem under "quiz.json: mark".